Several places each search a squad by hand for the slot holding a given player, with slightly different bounds: chasers, the presser pick in defending_roles, and the carrier's slot for offer_lines. I want one shared player-to-slot lookup so these answers agree and stop drifting.

Today chasers walks the squad from GOALKEEPER_SLOT + 1 to squad.size() looking for t.nearest_1. defending_roles runs a near-identical loop capped at ON_PITCH_SLOTS. The other module's carrier_slot uses for_each_standing to find ball.owner. Three copies with three different ranges mean a benched or sent-off man might get a slot in one place and 0 in another. The shared lookup, included through player_refs.hpp, should give a slot by pointer and 0 for none or a null pointer. I use it in all three places and delete carrier_slot.

In chasers I drop the explicit null test on nearest_1. That only holds if the lookup returns 0 for null and is_keeper_slot takes a null reference quietly, so I still need to check both. The keeper stays excluded by the is_keeper_slot guard rather than by where the loop starts.

Tests should pin these down:
- chasers gives nearest 0 with no nearest man or with the keeper nearest.
- The presser and the carrier slot come out as before.

While I'm in the tests, I'll fold the repeated target-collecting and comparing loops into helpers.